On coated media, PHOTO mode prints the chart's dark purple and dark blue patches greyer and lighter than their aims, even though the colour inks can reach those colours. The tables lay the shadow black of neighbouring near-greys under these patches, and the colour inks cannot reach the wanted chroma under that much black. Photo users see muddy dark blues and purples. The PHOTO tables should print these dark colourful patches closer to their aims without disturbing neutrals or GRAPH output. The chart accuracy tests should then hold the tighter figures so the gain cannot be lost unnoticed.

The accuracy test's comment explains where the coated-media error comes from. Every aim lies within the inks' reach, but the worst patches (dark skin, foliage, purple, blue) sit under 0.4 to 0.75 of full black where their aims need 0 to 0.4. Two rules tie them there: black never grows as the input lightens, and it rises at most 12 levels along a grid line. A dark purple's black is set by the neutral ramp next to it. That ramp starts where the lighter greys need black, but the colour inks alone print a neutral as dark as L* 34 on glossy paper. In hues where the colour inks reach deeper than the neutral, the ramp starts too early.

I want the PHOTO tables to start the black ramp of a purple or a blue as much deeper as their colour inks reach, up to 9 L*, so those patches keep their chroma. I'm leaving the two rules alone. Loosening either would let black jump between nodes. Dropping the relaxation that smooths the tables isn't an option either: the comment records that without it the mean falls to 1.7, but the tables turn rough under heavy black, and keeping the nodes that print their aim shows as blotches in smooth gradients. Moving the ramp's start per hue keeps the tables smooth and attacks the actual cause.

The change is to the PHOTO tables only. So the GRAPH rows in kModes keep their bounds, and so does the plain-paper PHOTO row. The coated PHOTO rows get tighter: plugin_a 720x720 PHOTO and SFINE PHOTO, plugin_h 1440x720 PHOTO, both plugin_i PHOTO rows (RZPHOTO and RZMATT), and plugin_a 360x720 PHOTO. I'll tighten all four figures in each row's bound set. The max figures move most because that is where purple and blue land. The trailing field of each row stays as it is. Each new bound should sit just above what the new tables print, so a regression back toward the old black trips the test.

The explanatory comment needs new numbers. The worst-patch range moves from 7 to 16 down to 6 to 14, and the glossy 720 x 720 PHOTO mean from 3.9 to 3.7. I'll add the sentence explaining the deeper ramp and the worst patch going from 12.8 to 9.9, so the next reader knows why those bounds are where they are. The remark about GRAPH pages printing under the BASE tables' ink shift still holds.

The cross-resolution test, SamePatchAtBothResolutionsOnOnePaper, compares the 1440 x 720 and 720 x 720 families on one paper. Its comment blames the gap on the 720 x 720 family laying more black under dark colours, naming dark skin and purple. With purple's ramp moved, the families should agree more closely. I'll tighten the checker bounds to a mean of 1.85 and a max of 6.95. The comment will then name dark skin alone, 6.9 apart. The greys and wedge bounds stay as they are, and that matters: neutrals should not move at all, since the ramp for greys is unchanged.

One edge case needs watching. The deeper start must not leak into near-neutral nodes next to purple and blue, or the wedge and the chart's greys would drift. The unchanged wedge bounds in both tests already pin that down. The hue-limited start also has to interact with the "never grows as input lightens" rule without forcing a steeper rise elsewhere. The 12-level cap is enforced in the table builder, so the new ramp start has to be checked against that cap there.